Java overloads are told apart only by argument count. When a class has several methods or constructors of one name with the same number of parameters, such as print(int) and print(String), a call binds to all of them, or to an arbitrary one, and the call graph grows wrong edges. The reader should record what it can learn about each argument of each call: literal types, constructed or cast types, and variable paths. It should also record each parameter's simple type for every method and constructor, so that the binder can pick the overload whose parameter types fit.

Today the Java reader records a call's argument count through argument_count. For each declaration it records a parameter count and a variadic flag through facts_.arity. The binder's pick_overloads then keeps the members whose arity matches. Two overloads of equal arity cannot be separated, and the reader passes nothing else that could separate them. The fix has two sides. The call needs a description of each argument, and the declaration needs each parameter's type. The binder, which is changing alongside, will compare the two.

For the argument side I want a comma-separated string in the shape CallFact::argument_types documents. A literal becomes "=T": string_literal is String, integer literals are int or long depending on an L or l suffix, and floating literals are float or double depending on an f or F suffix. Character literals are char, and true and false are boolean. An object_creation_expression or cast_expression becomes "+T", taking the type from java_value, but only when the value does not come from a call. Anything access_path can name becomes the bare path, except "this", which I leave empty. Everything else stays empty, which the binder reads as "nothing tells". Comments and unnamed children of the argument list are skipped so that the commas line up with argument_count. That means kKinds needs the literal kinds and the three primitive type kinds added. One thing I still need to check is that argument_count counts exactly the children this string does, so that positions match.

For the parameter side, each formal_parameter contributes its simple name. Primitives take their keyword text from integral_type, floating_point_type and boolean_type. Class types go through erased_type and keep only the last dotted segment, since the binder compares against a class's simple name. A parameter with dimensions, or one with no type, becomes "*", which stands for an array or an unknown type. A spread_parameter also becomes "*", because T... is an array and nothing in the project can match it. I use the simple name rather than a resolved qualified one because the reader has no resolution. The binder already walks the argument's MRO and compares names, so the simple name is what it needs.

Every place that emits a call must now pass the types along. That covers method invocations in every receiver form, object creation, this(...) and super(...) chaining, and enum constants whose arguments run the enum constructor. In read_invocation the same facts_.call is repeated many times with the same trailing arguments, so I fold it into a small lambda that closes over callee, node, count and types. That keeps adding a parameter from touching every branch again. The serialization fields and the struct-size guards also need updating for both new strings. The other files handle this.

Some edge cases. Hex literals with an L suffix must be long. A long literal passed to a double parameter is a conversion, and the binder handles that through its number list. A generic parameter T erases to its own name, and the binder's rule treating short capitalized names as type variables covers that. A cast to an array type presumably gives no java_value and so stays empty. A call with no arguments gives an empty string, and a zero-parameter method gives an empty parameter string, so both stay consistent.

Tests should pin down several things. Two same-arity overloads, such as f(int) and f(String), called with 1 and "x", should each bind to the right one. The long and float suffix detection needs coverage. New B() passed to a parameter typed A, where B extends A, should fit. An array or varargs parameter should stay open. The enum constructor and super(...) cases should carry their types. And a round-trip of the stored facts should keep both new strings.